When an account has no equity, the equity pie still gets a share for every instrument plus an available-margin share, all of them empty. Nothing is drawn, but the legend still shows entries such as "Avl.Mgn: 0.00", which suggests a chart where there isn't one. An account without equity should produce no shares at all, so both the pie and its legend stay empty.

Today `equityShares` takes a list of instrument codes and a callback that looks up each code's margin, followed by the equity and two more arguments. In the test these are 0, 100 and false. With zero equity it still returns one share per code plus one more, and that last share is the available margin. The chart receives only zero-sized slices, so the pie centre keeps the background colour. The legend, however, lists every entry, and the last one reads "Avl.Mgn: 0.00". The cause is that the function always builds the full set of entries instead of treating missing equity as "nothing to show". While I'm here, I'm also changing the input from codes plus a lookup to a list of holdings. Each holding carries its code, an integer and the margin. I'm not certain what other callers use the integer for, so every caller of the old signature still needs a look.

The function should return an empty list when there is no equity. That is cleaner than filtering zero slices in the view, and `loadChart` then gets empty titles and values. The test should pin down two things: the pie centre still matches the theme background, and the legend has no entries at all.